When a text field in one of our dialogs gets a value that has to be refused, such as an outdoor unit name that is already taken, the user can simply tab or click away. The refusal message has no lasting effect, and a click on OK can go ahead with the bad value. Leaving a field should check its value at that moment. A refused value should keep the focus in that field with its text selected, and it should not let that same click go on to press OK. Moving to Cancel must still be possible.

Right now the dialog helpers in this file only lay out the contents and the OK/Cancel row. Nothing reacts when a line edit loses focus, so a field's value is judged late or not at all. I want one reusable object per dialog that handles this. It filters FocusOut on the registered line edits and calls a callback with the field and a flag saying whether focus is going to the cancel button, so the dialog can go easy in that case. If the callback refuses, I give focus back to the field and select its text. I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise switching windows, or the refusal message box itself taking focus, would trigger the check again.

The awkward case is a mouse click on OK. Focus moves to OK on the mouse press, so FocusOut fires before the button has registered anything. After the refusal the button would still get its press and go on to its release. So I also filter OK itself. When the refusal came from a MouseFocusReason move onto OK, I set a one-shot flag that swallows the next MouseButtonPress. I prefer this to disabling OK or checking everything on accept, because it keeps the check tied to leaving the field. The filter always returns false for FocusOut, so the field still receives its FocusOut, but only after I have already pulled focus back inside the filter.

Each dialog then has to create this object and register its fields with Watch; null pointers are skipped. A test should type a name that is taken, confirm that exactly message 128 appears, and confirm that QApplication::focusWidget() is still the name edit afterwards.